The sound output module does two jobs today. It drives the beeper's playback buffer and speaker gate, and it also runs the "Uscita audio" menu: the Standard/Speaker/Niente commands, the full-speed guard on them, and the three check marks. Because of this it depends on the menu ids. Its mode checks compare `audioMode` against bare 0 and 1, which say nothing about what the numbers mean.

The module should only handle sound output. It should read the mode by name and have a way to bring its chunk and playback state back to power-on. The menu commands should stay with the application's other commands.

The header and source mix two concerns. `SelectStandard`, `SelectSpeaker` and `SelectNiente` each check `SoundChoiceOpen` (lineTicks 75 and maxSpeed 0), set `audioMode` and `beeperEnabled`, and call `MarkSoundMenu`. `SyncSoundMenu` works the marks out again from the options. All of this pulls `host/MenuIds.h` and `host::SetMenuCheck` into the audio code. Meanwhile `PushLineSample`, `BeginLoopSound`, `SilenceSpeaker`, `StopSound` and `RestartSound` test `audioMode` against 0 and 1, so a reader has to keep in mind that 0 means sound card and 1 means speaker-or-nothing.

I am moving the choice logic into the commands file. There, a single helper takes the mode and the beeper flag, keeps the same speed guard, and calls a shared mark routine like the joystick and refresh-rate ones. I could keep thin wrappers in the audio module, but then it would still need menu knowledge, and that is the thing I want gone. The comparisons become `AudioMode::SoundCard` and `AudioMode::NoSoundCard`, and the tape check uses `TapeSource::None`. The header comment follows these names and says that the commands belong to the application.

I am also adding `ResetSoundState`. It zeroes the chunk, sets `ChunkFill` to 0 and sets `PlaySlot` to `PlaySlotNotStarted`, so a machine reset can get a clean state without reaching into the globals.

Callers of the removed functions, and the menu tests in the sound test file, have to move to wherever the commands and the mark code now live. That needs a look across the project. The sound tests should still pin down the gate table and the chunk behaviour under the named modes, and a new test should check that `ResetSoundState` clears all three values.